The host's command-line interface still describes itself as a Windows program, even though it runs on Linux. Its help lists "service", "install" and "uninstall" in Windows terms. Unknown commands get no clear error naming the bad command. The common "--help", "-h" and "--version" flags are not accepted. The CLI should read correctly for Linux users and behave like a conventional Unix tool.

Today the help text for "service" says it runs in Windows service mode, and "install" and "uninstall" say they register or deregister the application with Windows. On this platform those descriptions are wrong. The service command should be described as a systemd service of Type=notify. Install and uninstall should say they switch local crash dumps of the program on and off, which is probably what they actually do here. An unknown command currently exits with 99 and prints the command list. I want to keep that and also print a leading "ERROR: Unknown command | command=nosuchcommand" line so the user sees what went wrong.

The "--help" and "-h" flags should behave like "help", exiting 0 with the command list. "--version" should print "VornPlatform 1.0.0" and exit 0. Where the version string comes from still needs a look. The argument dispatch and the help table are probably in the host's main source, so both need updating there. In the CommandsAndExitCodes test I'll pin each new case's exit code and output. I'll update the expected help lines and assert that "Windows" appears nowhere in the help output, so a stale description can't slip back in.